Working out where the current track sits in the track list, and checking that a file is open and a track selected, is repeated in several commands. So is the track-name helper. Each copy can drift, and the position a command reports could then disagree with the number "track N" accepts. One shared definition is wanted.

Today ExportTrack walks the track list from MIDIData_GetFirstTrack and records the index of m_pMIDITrack. It only does this when both m_pMIDIData and m_pMIDITrack are non-null. ShowTrackExportInfo does its own walk with a slightly different loop condition. That command and ShowTrackInfo also each spell out the same two null checks with the same Fail messages. Two source files keep private TrackName helpers. I plan to put these on CommandProcessor: a position lookup that returns -1 when there is no file, no track, or no match, a HasCurrentTrack guard, and a static TrackName. WriteTrackLine then takes the name as a string instead of a track.

Export keeps its behaviour. It pushes a position only when the lookup finds one, so an unmatched track gives an empty positions vector, as it does now. One edge case needs care. The old walk in ShowTrackExportInfo left the count at the list length when no track matched, but the shared lookup gives -1. That can only happen if m_pMIDITrack is not in the list, which the guard does not rule out. A test should check that the export position matches the index "track N" selects.